The start-up test that checks every hook of the main window, its panes and the service registries is a hand-written list. When someone adds a hook to one of these structs and forgets the list, nothing fails: the hook can be left empty at start-up and nobody notices until it is called. Each struct should itself say which of its hooks the start-up must fill and which may stay empty. Forgetting a member there should not compile, and the test should check all of them. The program should also start, stop and start again in one process and still read the files it lists.

Today FillsEveryHookOfTheWindowAndItsPanes builds a vector of name/bool pairs by hand, such as "frame.stateSources" or "info.lyricsFinderReady", and passes it to expectFilled. FillsEveryRegistryTheLayersCallUpThrough does the same for the fields of convert, panels, presetEditor, exportList, expressionEditor and options. The first test's comment admits that hooks with a fallback of their own, which only tests replace, are left out. That makes the list a second copy of each struct that drifts on its own. A new member is silently skipped, and so is a member that was meant to be required but was never added to the list.

The fix is to keep the knowledge next to the members. Each Hooks struct, and each services struct, gets a static constexpr table() that names every member once and marks it required or optional. The optional ones are things like openUrl, ask, openFileName, chooseCloneMode, renamePreview, askYesNo, and PanelServices::settings, whose empty value means "the program's settings". A small shared header counts a struct's members, so a table one entry shorter or longer than the struct fails to compile. I prefer this to reflection-free hand lists in the test, or to a per-struct "allFilled()" method. The first is what we have now. The second would still let a member be forgotten, because nothing ties it to the member count. I write one entry per line with clang-format off, so that two branches adding hooks merge cleanly.

A count check alone misses one case: a table of the right length that lists one member twice and omits another. So the test helper, expectRequiredFilled, takes the address of hooks.*member for each entry, puts it in a set, and fails on a repeat. It then walks the table with a forEach that reports name, whether the member is filled, and its Fill kind. It expects every Required one to be filled and returns how many there were. The window-and-panes test adds up those counts and expects more than zero, so an empty table or a broken walk cannot pass vacuously.

What "filled" means depends on the member type. A std::function must be non-empty, a pointer non-null, and a vector such as stateSources non-empty. I pin that down in a plain TEST that needs no start-up. It uses a sample struct with a function, a pointer and a vector of functions, static_asserts that memberCount is 3, and checks isFilled before and after filling. The registries that are single registration points, such as MediaServices::views or the Presets host, stay in expectFilled, because they are not struct members. Only the struct field lines move to the table walk. Every struct walked needs its table(), including the frame, list, editor, info, player bar and the six service structs. Some of those headers still need a look on my side.

The fixture starts and stops the program more than once per process. The first stop could leave the queue thread stopping for good, so a second start listed files that were never read. I need to look at how CQueueThread stops and make a later start able to run it again. The exact change there still needs working out.

To pin that down I add StartsAgainInTheSameProcessAndReadsFiles. It lists and reads tone.mp3, calls stopAsMain, starts again, and re-fetches the editor and info panes. It then adds a fresh copy of tagged.mp3 and waits for one row. It expects FlagRead to be set, a non-empty title, and the queue to go idle within its timeout.